The benchmark that compares point and object codecs against memcpy carries its own copy of the memcpy-comparison harness and its own hand-written timing loops. The record-codec benchmark has an almost identical copy. The two have already drifted: only this one reports the size of the form. Any fix to how codec time, memcpy time or the ratio is measured must be made twice. I want one shared harness for both benchmarks. The counters, the timing method and the results should stay the same, including the form-size figure this file reports.

This file defines an anonymous-namespace class, MemcpyTwin, and drives it by hand in four benchmarks. In each iteration it pauses the clock and times a memcpy of the form into a scratch vector. It then resets the destination, resumes the clock and starts its own stopwatch. After the codec runs it calls ClobberMemory and adds up the codec time. At the end it reports bytes and items processed, ns_per_record, memcpy_ns_per_record, ratio_to_memcpy and form_bytes. The record-codec benchmark has the same class, without form_bytes, and the same loop shapes. The duplication is the problem. Nothing is broken, but the two copies can no longer be trusted to measure the same way.

I'm moving the harness into a shared header, codecBench.h. The core is timeAgainstMemcpy. It takes the state, the form, the record count, a flag, a reset callable that runs outside the timing, and a codec callable that runs inside it. On top of that sit encodeList and decodeList for the common case of a whole vector encoded with one static function, or decoded with one. The flag is probably what makes form_bytes optional. This file passes true and the record file passes false, so each keeps the counters it reports now. I considered making every benchmark a pair of list helpers. The object benchmarks don't fit, though. They encode object by object into one array, pick between object2Blob and object2Byte at compile time, and walk the decode with a moving pointer. So they call timeAgainstMemcpy directly with lambdas. The float-point benchmarks collapse to one call each.

The helper has to keep the order of the old loop exactly. The memcpy goes first with the clock paused. Then the reset, still paused: out.resize(0) so capacity is kept, or clearing the decoded objects. Then ResumeTiming, the codec, and ClobberMemory before the stopwatch stops. One subtle point is the encode case. The same `out` array is both the form handed in and the codec's destination. The old class copied the form when it was built, so the helper must also take its snapshot before the first reset. If it read from the live array it would copy from an emptied buffer. The first encode before the call still has to happen at the call site, so the destination is warm and the form has its full size.

Error handling stays inside the codec lambda. For objects, SkipWithError followed by a break leaves only the per-object loop, just as before. For float points, decodeList has to keep the check that the result equals 1 and skip with "decode failed". I need to confirm the helper keeps that exact message. DoNotOptimize stays in the lambdas, so the compiler still can't drop the work.

The record-codec file switches to the same helpers with the flag off. The header needs the chrono and cstring includes these files now drop. A similar cleanup is going into the client read benchmarks, which get a shared per-id read loop with an optional pause hook. That is separate from this file but in the same spirit.

To check the result, I'll run both benchmarks and confirm the same counter names appear. form_bytes should show up here and not in the record benchmark. ns_per_record and ratio_to_memcpy should stay in the same range as before. A forced decode failure should still skip with "decode failed".